There is no way to choose which template sheet the conversions use. From the command line, a --template FILE option (or --template=FILE) should set the template for every run, batch or single, in the console and in the window. The window should say which template is in use, so users can point the tools at their own sheet.

The window test fixture's fake converter ignores its Template argument. It records only the target folder in convertedInto and passes the source path to convertHook. A window test therefore cannot tell which template a single or batch run reached. That is exactly what a template given on the command line needs to prove. So I name the parameter templ and store templ.path() in a new global, convertedWith, next to convertedInto. The fixture's destructor clears it along with the others, so one test cannot leak into the next.

Template::path() now returns the first place that exists, or the first listed place when none does. The recorded value is therefore the template actually in use. The window tests should pin down that both btnStart and btnFolStart convert with the given file. The console tests keep their own per-run vector for the same check.